The crash report's custom data carry the last SQL text ("ESQL=") and the last comment ("ECMT="), but these only refresh when the once-a-second timer fires. A crash right after a new statement or comment reports stale values. The report should always show the current ones.

Today startCrashLog installs the crash handler, fills the custom data once through Eureka_UpdateCustomData, and starts a one-second QTimer that refreshes them. LastSQLText and LastComment are plain QStrings, so nothing tells the log when they change. A statement that is set and then crashes within the same second is reported with the previous text, yet its own text is exactly the text a crash report needs. I am turning both globals into a TReportedText that calls a change hook on every assignment. In startCrashLog I register a hook that reaches the log through LorkanPlus->LOG and calls Eureka_UpdateCustomData. The timer stays in place for the information lines, which have no such source.

The handler itself still reads no Qt object, so the refresh must happen at assignment time. Existing assignments such as LastComment = "Podłaczenie bazy " + filename should compile unchanged, so TReportedText needs to be assignable from QString. I still need to check that LorkanPlus->LOG exists whenever the hook can fire. A test should set LastSQLText and check that the "ESQL=" data change at once, without waiting for the timer.